Building a finite ExtendedReal is done by hand in several places. Two test files each define their own local helper for it, and the power-of-ten factor table and MultiplyExtended assign kind, exponent and significand field by field. I want one shared way to build a finite value that can carry a sign and also works in constexpr table setup. That way the copies can't drift apart, and the normalisation expectation on the significand lives in one place.

Right now both the ScaleByPowerOfTen tests and the RoundToDouble tests declare an identical anonymous-namespace Finite(exponent, significand). It default-constructs an ExtendedReal and sets kind, exponent and significand one by one, which leaves the sign flag at its default. ToExtended in the factor table does the same assignments inside a constexpr loop. MultiplyExtended overwrites the kind, exponent and significand of a product whose sign it has already set. Four spellings of one idea is the problem. I'll add a constexpr FiniteExtended to the header next to kSignificandTopBit, with a defaulted negative argument, and comment there that bit 79 must be the top bit. Because it is constexpr, ToExtended can still use it, and because it takes a sign, MultiplyExtended can pass product.negative through. The existing test helpers couldn't do either. It returns an aggregate initializer in the order kind, negative, exponent, significand, so I need to check that ExtendedReal's member order really matches that.

After that, both test helpers go away and their callers switch to the shared function, including the one value and kSample. The existing tests should keep passing unchanged. In particular, a negative product must stay negative, and the 4932 versus 4933 saturation boundary must still come out finite and infinite respectively.